The NSF tests have grown repetitive. Several are thin neighbours of one another that each rebuild the same setup: two capture tests, two driver-stream tests, the DMC timing and rate checks. Some checks sit with one song when they apply to every export, for example that init finishes well inside a player's first play period. Some loops hand-walk driver pointers or step the CPU one instruction at a time, which makes the intent hard to read. I want a tighter suite with the same coverage and kept test data, where each invariant is checked wherever it holds and reads plainly.

Today `runText` calls init and then traces frames, but only the demo-song test checks that init takes under 20000 cycles, through a second `Cpu6502` it builds just for that. The bound applies to any exported file, so I will move the `EXPECT_LT(cpu.cycles, 20000u)` into `runText` right after init. Every driver trace then checks it, and the demo test can pass `rig.nsf()` straight to `runText`. That test still checks `captureMode` and `resetRequest` on the player afterwards, and renders silence.

The DMC timing test steps the CPU in a loop until it has 1500 frame starts, draining `cpu.writes` as it goes. I will run `cpu.run(1500 * 33248)` once instead and collect the $4000 writes afterwards. Because the frame period is 33247.5 cycles and DMA stalls push frames slightly late, the count can fall one short, so I will assert at least 1499 starts before measuring drift. Otherwise an empty or short vector would quietly pass the worst-case check. The separate rate-table test checks the same DMA model, so I will fold it into this test and rename the test to cover both.

The PCM byte check walks two address/bank pairs by hand: +128 with a wrap at $D000, and +28 with a skip past page offset $FC. In image offsets, `b * 4096 + a - 0xC000`, an address of $D000 in bank b is the same offset as $C000 in bank b+1. The first part is therefore just `first + 128 * u`. Since 0xC000 and 4096 are both multiples of 256, the low byte of the offset matches the address's low byte. The second part can then advance by 28, or by 32 when it would land on $FC. Both parts read as one loop over 156 bytes per unit, with the same padding of the last unit as before.

In `NsfReader`, I will take the entry count as `max_element + 1` over the order list. That is undefined for an empty list. I believe every channel's order list has at least one entry, because every stretch orders an entry on each channel, but I need to confirm that no writer path emits a bare 0xFF. In the table-page test, I want to build the 150 stretches with `assign(150, {NsfFrame{}})` in place of filling values with -1. I still need to check that a default `NsfFrame` carries the same "unchanged" values. If it doesn't, the directory offsets the test pins (29 and 256) would move.

I will merge the two capture tests: the stretch and loop cases, then the refusal of too many stretches, then sample numbering reusing `song`. The scripted source becomes `tooMany` so the name says why it throws. I will also merge the two driver stream tests, reusing `cap` with one 1700-frame stretch written in place and `loopTarget` reset to 0. The `loopTarget` reset matters, because the previous case left it at 40.

None of the kept test data under `nsf/` should change. The traces, hashes and the 400/1.0 drift bounds stay as they are, so a clean run against the kept files shows the refactor preserved behaviour. The new assertions are the init-cycle bound on every trace and the minimum frame count in the DMA test.